The view gives no way to tell how many simulation steps it has run since it was created. Only display frames are counted, by the compositor. Callers and tests need the step count from the view so they can see whether stepping kept up with the frames.

Today the view tracks when it last stepped, in last_step_time_. It also keeps shown_surface_ between the last two steps. It keeps no count of steps, so nothing outside can check stepping against the frame count the compositor keeps. I think the stepping work probably sits inline in the frame path, so there is no single place a counter could go. I want to move one simulation step into a private step() that runs only once the table is built. That step() bumps a long steps_taken_, starting at zero, and a public const steps_taken() reads it. This works better than counting in each caller or inferring steps from timestamps. The comment next to the accessor says frames are counted elsewhere, so the two counts don't get mixed up.

The edge cases are frames that draw without stepping, and the time before the table exists. Neither should move the count. Every current stepping site still needs a look, so that each one goes through step(). A test should pin down three things: a fresh view reports zero, each step adds exactly one, and a redraw with no step leaves the count unchanged.